When the command-line tool's output is piped (for example "values | head"), two things go wrong. What scripts print lands in the same stream as the data. A reader that stops early can turn the run into a failure. Script prints should go to standard error whenever standard output is a pipe, or when the user passes -q/--quiet. A closed pipe should count as dropped output, not a failure. The new chart commands for switching the current diagram and setting the picture size also need to work in the CLI.

Today TCliContext has one path to standard output. WriteOutput streams to m_out, and on the first failure it records errno, or EIO, in m_outErrno. The Python host sends script prints through that same path, so they mix with the values a command list emits. A broken pipe also looks like any other write error. I am adding WriteScriptOutput. When m_scriptOutputToErr is set, it first calls FlushOutput so that the data already buffered keeps its order relative to the script text, then writes the text to m_err and flushes it. The runner will set the flag from -q or from an fstat check that standard output is a FIFO or socket. That check applies only when the stream really is std::cout, so tests that pass their own stream are not affected.

I am also adding OutputClosed, which is true when m_outErrno is EPIPE. The runner can then treat a closed reader as no failure and go on with the commands, as the help text will now say. That needs <cerrno> in the header. The console context interface gains MakeCurrentPlot and SetPictureSize, and their defaults refuse. The CLI overrides both: MakeCurrentPlot sets the current plot, and SetPictureSize stores the size behind PictureWidth and PictureHeight, which start at 0 by 0. Tests should check that script text is routed to standard error under -q and that writing after EPIPE leaves the exit status at 0.